The dot subcommand only accepts a compiled .dvz, so its graph labels nodes by patch word alone and shows every record. Users want to draw a song straight from its .dvs source, with nodes labelled by the names the source gives them, such as "lead.env" and "master". That makes the picture readable to the person who wrote the song.

The SongCompiler already builds the patch. In the layout step it fills wordOf_ with the patch word of each compiled node, looked up through built.wordIndex. The names the author wrote live in syntax_.nodes, and voice-block nodes point at syntax_.voiceBlocks by voiceBlock. Nothing carries those names out of the compiler. So a caller that compiles in memory, such as the dot command, has no names to put on the nodes. I am adding an optional nodeNames map to CompileOptions and filling it in right after wordOf_ is built, inside the existing try. That way a layout failure still goes through the same error path. The map is keyed by patch word and not by node index, because the graph writers work on patch words.

A node without a name is skipped. One inside a voice block gets the block name as a prefix, joined with a dot. The master is named "master" explicitly, through builder.master(). I index syntax_.nodes in parallel with nodes_, which assumes they line up one to one. That probably holds, but it needs a check. A test should compile a small source containing a voice block and assert that the dot labels read "lead.env" and that "master" appears.